The notepad window opens whatever name it is given, and it does not check what that name is. A device or a pipe gets the same treatment as a file on disk, so it can block or behave strangely. The picture loader already refuses anything that is not a regular file on disk, so the two windows disagree about what counts as a file. Both also carry their own copy of the same read-the-whole-file code. I want the notepad to refuse non-regular files the way pictures do, with one shared way of reading and writing whole files.

Right now the notepad has its own readFile and writeFile in an anonymous namespace. readFile opens the name with CreateFileW and compares GetFileSizeEx against kLargestFile. It then reads exactly that many bytes, skipping the ReadFile call when the file is empty. It never asks what kind of handle it has. The picture code has a near copy that takes a UTF-8 name, checks against bookformat::kMaxPictureFile and also requires GetFileType to be FILE_TYPE_DISK, so only pictures are protected from devices and pipes. writeFile writes to a ".kestrin~" file beside the target, flushes it and moves it into place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temporary file on any failure.

Rather than copy the FILE_TYPE_DISK check into the notepad, I am moving both helpers into a shared winreader unit. The readers also differ in their size ceiling, so the limit becomes a parameter: notepad passes kLargestFile and the picture loader passes kMaxPictureFile. The function takes a wide name because the notepad already has one. The picture loader converts its UTF-8 name with Wide, as it does today. From the two versions I keep the stricter parts: the disk-type check from the picture reader, and the empty-file guard from the notepad reader. The comparison stays size <= limit, so a file exactly at the limit is still read. writeFile moves across unchanged. It has no second caller yet, but keeping the read and write halves together gives later callers one place to go.

A few edge cases need care. A zero-length regular file must still succeed with an empty string. A file one byte over the limit must fail before any allocation. GetFileType has to run before the size is trusted, so a pipe or device name fails immediately instead of blocking in ReadFile. Both error paths are unchanged: the notepad still shows "Cannot open file" or "Cannot create file", and the picture loader still reports PictureNotOpenedMessage.

Besides the header and source, the new file probably needs adding to the build's source list. I will check that nothing else in either file used the old local helpers. A test should cover these reads: an ordinary file returns its exact bytes, an empty file succeeds, a file at the limit succeeds and one byte over fails, and a device name such as NUL returns false. For writing, a successful write replaces the target completely. A failed write leaves the original untouched and removes the temporary file.